The startup probe has two problems. First, it records peak memory only once, shortly after the splash appears. A later rise, such as when sound is on and the sound stream opens, never shows up in its output. Second, the game opens and closes windows while the probe searches for its own: effect windows, tool tips, dialogs. When one of them vanishes at the wrong moment, the X error kills the probe and leaves the game running. The probe should also report the peak over the whole run, and it should survive windows disappearing.

Right now the probe opens the display and walks the window tree, looking for a viewable window of the game's size. It asks for each window's attributes as it goes. It reads VmHWM into hwm at a single point, --settle ms after the splash, though the header comment does not say when. Then it optionally measures presses, stops the child with stopChild, and prints one line. If a window is destroyed between listing the children and querying its attributes, Xlib's default error handler exits the process. stopChild is never reached, so the game is left behind as an orphan. The cause is the X error policy, not the search logic.

I'll install an error handler that returns 0, and I'll install it before XOpenDisplay so that it covers everything. The search already treats a window that doesn't match as "not the one", and a failed query should probably count as a non-match too. I still need to check that the attribute calls' return values or zeroed structs come out as "not viewable / wrong size" rather than as garbage. The other option is to catch specific errors with XSync around each query, but that is more code for the same result in a probe. Ignoring errors globally also hides real bugs, which is acceptable here.

For memory, the early hwm reading stays as it is, so existing consumers keep the same meaning. I'll add a second VmHWM read just before stopChild. That is after the idle, CPU and press phases, so it captures the peak over the whole run, including the sound stream. It must be read before the child is stopped, because /proc for that pid disappears afterwards. statusKb probably returns -1 if the read fails, which matches the "-1: not measured" convention.

The output line gains hwm_end_kb, placed right after hwm_kb. Any scripts that parse this line by position rather than by key need checking and updating, along with the header comment. A test should run with sound enabled and confirm that hwm_end_kb is at least hwm_kb. It should also check that the probe finishes and kills the game even while transient windows appear during the search.